In the book-copy list, the barcode-print and label-print actions are always disabled and show a "not yet provided" tooltip, even when the program ships with printing tools. Librarians need these actions to work whenever printing is available. They should open the right printing view and stay disabled only when the program has no printing support.

Right now the book-copy list form makes ActionBarCodePrint and ActionLabelPrint through rightsAction with rtPrint. A loop then disables both and gives them the 尚未提供 tooltip, and nothing is connected to their triggered signal. They can never do anything. The printing work lives in a shared hook header, and the readers form is being wired to the same hook for card printing. I'll include shell/PrintingHook.h here too. The enabled state will come from PrintingAvailable(), and the tooltip will be set only when printing is missing. Each triggered signal will call OpenPrintingUtility with a mode index and the form: 0 for barcodes and 1 for labels. The readers form uses 2 for cards.

Both actions still go through rightsAction with rtPrint. I should check how rightsAction and the later setEnabled call interact, because my call could override a rights-based disable. A test should cover both cases. With printing unavailable, the actions are disabled and show the tooltip. With printing available, they are enabled, and triggering each one passes the correct index.